The Python bindings expose the Jacobian only through `jacobian(tape, lo, hi[, d])`, which always returns six arrays: the value bounds, the value decoration, the Jacobian bounds and the Jacobian decoration. Callers that only need interval bounds on the derivatives, such as Newton-style contractors or sensitivity checks, must allocate and unpack values and decorations they throw away. I want a leaner entry point, `jacobian_bare(tape, lo, hi)`, that takes a batch of boxes and returns just the lower and upper Jacobian bounds, each shaped (N, m, n). It should behave like the existing call otherwise, including releasing the GIL and using all threads.

Today `run_jacobian` builds `BoxArgs` from the bounds and an optional decoration. It allocates value arrays of shape (count, m), Jacobian arrays of shape (count, m, n) and decoration arrays for both. Then it calls the native `jacobian` with the GIL released and returns all six. Nothing lets a caller ask only for the derivative bounds. A caller that wants them still pays for the value and decoration buffers and has to index into a 6-tuple.

The native `jacobian` already takes its outputs as triples of pointers. I infer that a null pointer means the output is skipped, because the existing call may already pass null for things it does not need. I still need to check that every null slot is really tolerated, both the whole value triple and the decoration slot of the Jacobian triple, and that nothing dereferences them. If that holds, I can add `run_jacobian_bare` that builds `BoxArgs` with `py::none()` as the decoration, allocates only `jlo` and `jhi` via `new_array<double>({count, m, n})`, and passes `{nullptr, nullptr, nullptr}` for the values and `{jlo, jhi, nullptr}` for the Jacobian. It runs with `workspace()` and `Threads::all` inside `gil_scoped_release`, the same way as the full call.

I considered adding a flag to the existing `jacobian` binding instead. That would make its return arity depend on an argument, which is awkward from Python, so I'm adding a separate function and leaving the current one unchanged. I'll register it with the three named args and add a line to the header comment.

For tests, compare `jacobian_bare` against elements 3 and 4 of `jacobian` on the same boxes. Check the (N, m, n) shapes, a single box against a batch, and that a non-box input is rejected the same way `BoxArgs` rejects it elsewhere.